Building or rebuilding a table's structural index is fragile and slow. If a build fails partway, a half-written index file is left where the real one was, and the table may not announce its index in its header. Key building allocates memory for every record, which slows down large tables. Separately, a tag stored in a collation other than machine order cannot be selected at all, even just to browse records in its stored order. Wanted: builds that either finish or leave things usable, faster key collection, and a way to walk such tags in stored order while seeks stay refused.

Today `TableIndex::create` opens a new `CdxFile` directly at the index path, builds the tags into it, and only then sets the structural-index flag in header byte 28 through an `fstream`. `rebuild` does the same in place over the existing file. An exception during the build leaves a partial file at the real path. In `create` it also leaves the flag unset, so later appends would not maintain an index that is sitting on disk, and it would go stale without anyone noticing. I'll build into a sibling file named after the index with ".new" appended, flush it, drop the bindings and the handle, and rename it over the target. Only then do I reopen it and call `bindTags`. On failure I clear everything and remove the partial file. Both `create` and `rebuild` share this in one `writeWholeFile`. I'll also remove any leftover ".new" before starting.

The header flag moves before the build, written through `os::File::writeAt`. The reasoning is that a table that announces a missing index can still work in record order until the next rebuild, while an unannounced index silently goes stale. Rebuild follows the same idea. The old file refers to record numbers that no longer exist after a pack, so I delete it first. Having no index is better than a wrong one, and if the build fails the table runs in record order. Whether open copes with a flagged table whose index file is missing still needs a look.

Key collection currently flushes the table, reopens the file with an `ifstream`, and reads runs of about 4 MB. For each included record it calls `key()`, which evaluates to a fresh `Value`, encodes into a new string, and for nullable tags wraps it again with `withNullMarker`. That is several allocations per record per tag. I'll add `keyInto`, which evaluates into a mutable `value_` member and encodes into a caller-owned buffer. `encodeInto` writes the null marker byte and pads character text in place, and `key()` becomes a thin wrapper around it. The record reading moves to the table's `readRecords`, which probably maps the file. I'll hoist the per-tag pad characters out of the loop. Progress is then reported per run as `first + n - 1` against the expected count. The mutable `value_` makes `keyInto` non-reentrant on one maker. That is acceptable here, but worth a comment.

For foreign collations, `bindTags` already sets a problem string. `usable()` therefore rejects the tag and `setActiveTag` refuses it. I'll record `foreignCollation` on the binding and give `Order` a walk-only mode. In that mode it takes the cursor straight from the binding and skips the `usable` check in `guarded`. It reports `canSeek` false, and throws the tag's problem from `seek` and from `align` when the cursor is not already on the record. A new public `walkTag` picks this mode only when the collation is the sole problem and no damage is recorded. Otherwise it defers to `setActiveTag`, which reports the real error.

I could instead have relaxed `usable()` for these tags. But that would let seeks, scopes and key maintenance through on keys we cannot compute, so a separate walk-only order is the narrower change. `setActiveTag` already ends with `goTop`, as `walkTag` does.

Tests should check several things. `keyInto` output must match the old encoding for character, null, nullable non-null, date and numeric keys. An injected build failure must leave the previous index untouched and no ".new" file behind. After `create`, the header flag must be set. `walkTag` on a foreign-collation tag must visit records in stored order, while `seek` throws the collation message. `walkTag` on an unknown name must throw "has no tag".